The localization manager has two weak spots that tests do not cover today. When the XML parser set-up fails while a manager is being created, destroying that manager must not release a parser reference it never got. Otherwise it can tear the parser down under another user who did initialise it. The manager must also be usable from several threads at once: one thread reloads a changed XLIFF file while others look up texts and group bags and ask whether an update is needed. This must run without data races, and readers must keep finding keys.

The manager sets up the shared XML parser when it is created and gives that set-up back when it is destroyed. VXMLParser counts its users through Init, DeInit and IsInited. The risk is the failure path. If the manager's Init call fails and the destructor still calls DeInit, it takes away a count that belongs to someone else. The parser could then look uninitialised while another component still depends on it. The manager's rule should be that it releases the parser only when its own Init succeeded. I still need to check how it records that today.

Making Init fail on purpose needs a seam. I'll use a static switch in the Xerces support that makes set-up fail, compiled only under VELA_TEST_SEAMS, and the test skips itself without that flag. The sequence I want to pin down is this:
- Assert the parser is not inited.
- Turn the failure on, create a French manager, and turn the failure off.
- Check the parser is still not inited.
- Take an independent count with VXMLParser::Init, standing in for another user.
- Drop the manager, and check the parser is still inited.
- Call DeInit once and check that this releases it.

The first assertion assumes no earlier test in the process left the parser inited. That is why this test stands on its own, not inside the fixture that builds managers.

For threading, the risky case is UpdateIfNeeded swapping in newly loaded tables while other threads call LocalizeStringWithKey, RetainGroupBagsByRestype and DoesNeedAnUpdate. I don't want to add locking blindly, so a stress test should expose any gap under ThreadSanitizer. The test loads a file with key "k" and one x-form group. Three readers then loop until a done flag is set, counting successful lookups. Meanwhile the main thread rewrites the file 20 times with a new value each time and calls UpdateIfNeeded after each write.

There is a subtlety with file modification times. Writes within one clock tick can share a modification time, so UpdateIfNeeded might see no change and skip a reload. To avoid that, I take the last write time right after the first load. After each rewrite I set the file's time to that base plus ten seconds times the iteration number. Every version then gets its own time, and I can require exactly 20 successful reloads without flakiness. The group element stays in every version so that bag lookups always have something to return while the tables are replaced.

The test asserts three things: the reload count equals the number of rewrites, the final text for "k" is the last written value "v19", and the readers found the key at least once. The last check shows only that lookups succeeded at least once, not that they kept working during reloads rather than before or after them. The test needs the thread and atomic headers, plus the Xerces support header for the seam. Any fix to the manager itself, such as guarding its tables or remembering whether Init succeeded, goes in the manager source. That still needs a look.